A page with a small grey area, such as a little grey square beside a larger black shape, gets turned into one bit per pixel, and the grey is flattened to black or white. The rule counts only what share of pixels is grey. A picture with real grey areas, even small ones, should stay 8-bit grey so it prints as drawn. Only the smoothed edges of text and lines should be split at mid-grey.

Today frxCompactPicture leaves the picture as it is if any pixel has colour. Otherwise it goes to one bit per pixel when at most one pixel in twenty is grey, and to 8-bit grey when more are. A small grey square among plenty of black stays under that share, so it is thresholded away. The share alone cannot tell a grey area apart from antialiased edges. Lowering the share would not help, because a tiny area still passes while thin text near the limit starts to fail. Edge grey is thin, though: a grey pixel on a smoothed edge almost never has grey pixels all around it. So I keep the one-in-twenty limit and add a second condition. Next to no grey pixel may sit amid grey neighbours. Any real grey block then forces Grayscale8.

The header comment needs the new rule. It should also say that text too small for its resolution can become grey too, since its smoothing may fill whole areas. A new case in the PagePicture test should pin this down: a black rectangle with a 4×4 light-grey square beside it must come out Format_Grayscale8. The existing cases should stay as they are, including the grey fill becoming grey and a blue pixel staying RGB32. The case that currently expects Format_Mono probably still does, but I need to check that antialiased text does not trip the new neighbourhood check.